The catalogue code has its own private helper for turning wide strings into UTF-8. It lives next to the COM support pieces. The UI layer already has a narrowing routine for the same job, and the transcoding step for Data.xml also does this conversion by hand with WideCharToMultiByte. That leaves three copies of one conversion that can drift apart. I want one narrowing routine used everywhere in the catalogue code: in the download, export, parse and transcode error messages and in the transcoding path. Every message that quotes a URL, path or attribute name should keep its current wording.

In this file, every error thrown by FetchCatalogueBytes quotes the URL through `detail::Utf8`, which is pulled in with a using-declaration at the top of the anonymous namespace. That applies to UnreachableMessage, the HTTP 404 and non-200 messages, the too-large message, the mid-read disconnect and the incomplete-download check. `Utf8` is an inline function in the COM support header. It returns an empty string for empty input and otherwise does the usual two-pass WideCharToMultiByte into CP_UTF8. Nothing about it is COM-specific. The UI layer's `ui::Narrow` in ui/Application.h is probably an equivalent wide-to-UTF-8 conversion. I should confirm that it handles the empty string and uses CP_UTF8 before I rely on it.

I'll delete `Utf8` from the COM support header outright rather than keep it as a thin forwarder. A forwarder would leave two names for one operation, and it would keep a UTF-8 helper in a header that has no reason to own one. So in this file I include ui/Application.h, drop the `using detail::Utf8` line, and call `ui::Narrow(url)` at each site. The 404 throw gets wrapped onto two lines because it grows longer. The other error sites, such as the XML parse failure and the missing-attribute error, need the same include and replacement. The transcoding step also drops its hand-written WideCharToMultiByte pair for the shared routine. One thing to check there: the old code converted exactly `units` characters, and the wide buffer is sized to `units`, so passing the whole wstring should give the same result.

One edge case matters in the transcoder. The old inline code had no empty-input guard, but `units <= 0` is refused just before it, so the text is never empty there. Making the catalogue code depend on a UI header is a layering cost. I'm accepting it because that header already owns the conversion. Moving `Narrow` to a neutral utility header would be cleaner, but it touches more of the project. Once `Utf8` is gone, I also need to grep the whole project for any remaining `Utf8` or `detail::Utf8` uses, or the build breaks.

A test should pin the message text. With a URL containing non-ASCII characters, the 404 message should read "更新伺服器上沒有 UI 清單 " followed by the UTF-8 URL and " (HTTP 404)". The too-large, disconnect and incomplete messages should be byte-identical to before. For the transcoder, a non-UTF-8 Data.xml should still produce the same UTF-8 text, with the encoding declaration rewritten as before.